Repainting a picture that only keeps part of itself still paints every entity, which is wasted work on large drawings. Only the entities that can reach the kept part should be painted, and the result must look the same, including the dash style that texts are drawn in.

Today `Reflash` walks every entity from 1 to `count()` and paints each one. A text is drawn in whatever dash style is in effect. That is the picture's own style until the first line, circle or arc painter completes, and solid after that. If the repaint paints only the entities the spatial index finds, that first styled entity may be left out. A text after it would then come out in the wrong style. To set solid in its place, the paint loop needs the number of the first non-text entity. Scanning the store for it on every repaint would undo the saving, so `Store` should track it.

I am adding `firstStyled_`, where 0 means there is none yet, and a const `firstStyled()` accessor. In `add`, it takes `count_` when the kind is not text and the field is still 0. `clear()` has to reset it to 0. Tests should pin three cases. A text after a skipped line is drawn solid. A text before any styled entity keeps the picture's style. After `clear()`, `firstStyled()` returns 0 again.